When every connection in the pool is lent out, callers that wait for one are not served in the order they asked. A returned connection can go to any waiter, or to a newcomer that arrives just as it comes back. A request that runs several queries can release a connection and take it straight back, ahead of others that have waited longer, and a busy pool can starve some requests indefinitely. Connections should be lent in the order they were asked for, so no request waits behind later arrivals.

Today `take()` waits on the shared `returned_` condition variable until `idle_` is non-empty or `out_ < size_`. `Lease`'s destructor decrements `out_`, puts the connection back on `idle_`, and calls `notify_one`. Nothing here is ordered. `notify_one` picks no particular waiter, and the woken thread must reacquire the mutex before it can act. Meanwhile any thread that calls `take()`, including the one that just released, sees a free slot and takes it. A request that asks again for its next query therefore tends to win over threads already waiting.

I want a hand-off instead of a free-for-all. Each waiter gets its own condition variable, a `done` flag and a connection slot, and sits in a `std::deque` of waiters. On return, if someone is waiting, the connection goes straight to the front waiter and `out_` stays unchanged. The slot never becomes visible as free, so no one can barge in. `take()` also serves itself directly only when the queue is empty, so a newcomer lines up behind existing waiters.

I could keep one condition variable with a ticket counter and `notify_all`, but that wakes every waiter on each return. A per-waiter hand-off avoids that. The `done` flag absorbs spurious wakeups. A waiter leaves the queue before it is notified, so its stack-held record is never reached again.

If `open_()` throws, the slot should pass to the next waiter as "none": with no connection handed over, that waiter opens one itself. The failure path and the destructor can then share one routine, which must be called with the mutex held. The header needs `<deque>` and an updated class comment.

Tests should use a pool of size 1. Two waiters must be served in arrival order. A releaser that immediately calls `take()` again must queue behind an existing waiter. A failing open must still pass the slot to a waiter.